The held-connection helper in the SQL row source test suite takes the server host and port from the suite's own connection when it is first called, which may be on a load's worker thread. That connection belongs to the main thread, so the read should be guaranteed to happen there.

HeldConnect currently caches the host name and port in function-local statics that are initialised from Db() on its first call. The nearby comment claims this read happens on the main thread, but nothing enforces that. If the first caller is a load's own thread opening a held connection, Db().hostName() and Db().port() are read from a thread that does not own that QSqlDatabase. That is the very cross-thread use these tests try to avoid, and it depends on which caller happens to run first.

I'll keep the values in a static accessor, HeldServer(), holding a std::pair<QString, int>, and fill it in the suite's setup right after the logins are created. That setup runs on the main thread before any load starts. HeldConnect then only reads the cached pair and never touches Db(). This needs the utility include. Moving the same function-local statics into setup would not work, since they are scoped to HeldConnect. If the setup fails early and stops before the assignment, the pair stays empty, but startError_ is already set in that case. The existing tests that open held connections from load threads should keep passing without needing the main thread to call HeldConnect first.